The exit confirmation dialog ("是否选择") is fixed at 291 pixels wide. Where the window manager's title-bar font and buttons need more room than that, its title can be cut short to a first character and an ellipsis. The dialog should always be wide enough to show its title in full.

TExitForm now calls setFixedSize(291, 125) right after setting the title "是否选择". The width is a design value. It does not account for the window manager's bold title-bar font or the icon and buttons on either side. On a desktop where those take more room, the title gets elided. The message-box helpers header is gaining TitleBarWidth(title), which works out the width a window needs to show its title whole. Using it keeps that measurement in one place and avoids a second hard-coded guess here.

I want the design size to stay where it already suffices, so I take std::max(291, TitleBarWidth(windowTitle())) and keep the height at 125. It has to run after setWindowTitle so windowTitle() holds the real text. The dialog is fixed-size and not a QMessageBox, so KeepTitleWhole does not apply. A test could check that the dialog's width is at least TitleBarWidth of its title and never below 291.